The vehicle window's File menu entries "delete all" and "import" do nothing today. They are placeholders. Delete all should empty the vehicle catalogue and leave the window showing a blank page. Import should bring vehicles in so that they can be paged through afterwards, even when the table was empty when the window opened. Two smaller faults need fixing as well. Activating the window sometimes leaves the start screen visible. Enter and Esc close the dialog through Qt's default and cancel handling instead of going through the window's key map.

Both menu handlers are empty stubs with comments, and the other files suggest maintenance routines already exist to call. For delete all, the routine reports whether it went ahead. If the user backs out, I return and leave everything alone. If the table is deleted, there is a fresh empty table on a new cursor, so the window's view of it goes stale. I set the MARKE index again, clear List1 through List4, refill the blank column, reset the markers and clear Text3, so no old rows remain on screen.

Import is different: it adds rows to whatever is there. The page is not refilled, but paging depends on indexes that are only set when the window loads. If the vehicle table had no index at load and now has records, I set MARKE on vehicles and ERR on key blanks. I set NAME on pictures only if that table has records, because setting an index on an empty picture table is probably unsafe or pointless and needs a check. If an index already exists, I leave it as it is.

For activation, parentWidget() may be a child widget rather than the start window, so I hide its window() instead. To make Enter and Esc work only through the key map, I override keyPressEvent to ignore the event, which skips QDialog's default and cancel handling. The header needs the new declaration. Tests should check that delete all empties the lists, that paging works after importing into an empty table, and that Enter in a text box does not close the dialog.